The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. `public:` and `private:` sit flush with the class keyword. Short loops and functions are sometimes crammed onto one line, and include blocks and trailing comments are arranged by hand. Running the project's formatter over these files changes them, so unrelated edits pick up whitespace churn and reviews get noisy. The EMF writer, the tests, the benchmarks and the text-parsing code should all match the formatter's output exactly, with no change in behaviour.

The EMF writer has drifted from the house style. `EmfBuilder` has its access specifiers at column zero. Several calls run long on a single line: the `createbrushindirect_set` call in `WriteBrush`, the `extcreatefontindirectw_set` call in `WriteFont`, the `point16_set` and `point32_set` loops in `WritePolygon`, the bounds and `U_EMREXTTEXTOUTW_set` lines in `WriteText`, and the frame rectangle in `WriteEmf`. The code works; it just isn't what the formatter produces. So anyone who formats a file before touching it drags a pile of unrelated reflow into their change.

The cause is plain: the sources don't match the configured style. I don't want to hand-tune individual lines. I'd rather run the formatter over the whole tree so its output becomes the baseline, and later edits then produce diffs that contain only real changes. Doing it in a single pass also keeps the reflow out of any commit that changes behaviour, which matters for blame.

The resulting style, as I read it, has these parts:
- access specifiers indented by two spaces inside the class;
- arguments wrapped at a narrower column limit and aligned under the open parenthesis, or moved to a continuation line when the whole call doesn't fit;
- loop bodies on their own line even when short, as `Join` in the parsing code shows;
- short function bodies no longer on one line, as with `I32` in the tests and `StripThousandsCommas`.

Short guarded returns like `if (!emf.Start(file_name)) return false;` stay on one line, so that rule is about loops and functions, not single-statement ifs. In the test file, the formatter also merges the gtest include into the standard-header block and realigns trailing comments.

The main risk is an accidental semantic edit hiding in the reflow, so I need to check that only whitespace and line breaks move. Specific places to watch:
- the `reinterpret_cast<const char*>(&logfont)` and `reinterpret_cast<PU_EMRTEXT>` arguments;
the `Saturate(std::int64_t{...} + ...)` and `Saturate(std::int64_t{...} * ...)` expressions that build bounds and frame, which must keep their 64-bit widening;
- the ternaries choosing `U_BS_SOLID` or `U_BS_NULL` and `U_OPAQUE` or `U_TRANSPARENT`;
- the `emrtext_set` argument order, which now splits before `Rect(0, 0, -1, -1)`.

The explanatory comments, such as the one about solid brushes making text backgrounds opaque, must survive unchanged.

Reordering includes can in principle change meaning if a header depends on something included earlier. In the test file, gtest moves below `<cstdint>` and `<cstdlib>` and into the same block as them. That probably has no effect, but a clean build of the tests is the real confirmation. The benchmark and parsing files get the same treatment. Other sources in the project probably need it too, and I should run the formatter across everything rather than only the files I happened to notice.

No new test is needed, since no behaviour changes. The existing EMF writer tests are the guard here. They check header fields, record counts, the EOF record, polygon and text counts and geometric pens. They should pass exactly as before, because the file bytes they inspect don't depend on source layout. Beyond that, running the formatter again afterwards should change nothing. That property is worth keeping, perhaps as a check in the build.